The driver manager tests only cover SQLConnect: a DSN in a private odbc.ini, narrow and wide applications, the wrong-password refusal, and isql. Nothing covers SQLDriverConnect, which is how pyodbc, Perl DBI and isql -k connect. That includes connection strings with a DSN and DRIVER=... strings without one, plus a SQLBrowseConnect dialogue. These paths should be tested against the server peer for both driver builds, trace and notrace. The tests should check that the returned string names the user, leaves out the password, and that disconnecting closes the session. Setting up a second file should not mean copying the first one's fixture.

The SQLConnect test file carries its own fixture, all local to it. `Build` and `kBuilds` name the trace and notrace driver libraries. `Site` starts a `peertest::Peer` and writes an odbcinst.ini naming "KVN Test Driver". It also writes an odbc.ini with a `kvn_dsn` entry for the peer's port, then points ODBCSYSINI, ODBCINSTINI and ODBCINI at them. `diags` collects up to seven diagnostic records, and `wide` widens a string to `std::u16string`. Further down, after the wrong-password test, `sanitizer_preload` finds the ASan and UBSan runtimes through `dlsym` and `dladdr`. It builds an LD_PRELOAD prefix with leak detection off, so that isql can load a sanitized driver.

A SQLDriverConnect test needs every one of these. The DSN form uses `kvn_dsn` from the same odbc.ini. The DRIVER= form uses the same odbcinst.ini entry and the peer's port. Narrow versus wide needs `wide`, and failures need `diags`. Running pyodbc, DBD::ODBC and isql -k as child programs needs `sanitizer_preload`, for the same reason isql needs it now. Copying about seventy lines into a second file would let the two setups drift apart. So I am moving them into a shared header, `dm_site.h`, under a `dmtest` namespace. Both files pull it in with `using namespace dmtest`.

The header then has to include everything the fixture used: dlfcn.h, gtest, sql.h, sqlext.h, sqlucode.h, stdlib.h, memory, kvntest.h and peer_harness.hpp. The connect file can then drop those includes and keep only cstdio and string. I still need to check whether it uses `std::vector` anywhere once the helpers are gone. The free functions and `kBuilds` should be inline or otherwise internal. If both test files ever link into one binary, defining them in a header could otherwise clash. How the tests are built still needs a look. `PrintTo` for `Build` must stay visible to gtest's lookup, so it belongs in the same namespace as `Build`. The existing `INSTANTIATE_TEST_SUITE_P` over `kBuilds` should keep resolving through the using-directive.

The behaviour of `Site` must not change. If the peer fails to start, `ready()` stays false, and the children return 2 as before. The directory is still removed in the destructor. The environment variables are still set per child, which matters because each case runs in `kvntest::run_in_child`.

The new file should cover the following:
- Both connection strings, SQLDriverConnect and SQLDriverConnectW, with SQL_DRIVER_NOPROMPT.
- A success return.
- A returned length equal to the string's size.
- "UID=alice;" in the returned string and no "pw1".
- SQL_ATTR_CONNECTION_DEAD reading SQL_CD_FALSE.
- A clean SQLDisconnect.
- The peer logging its close notice.

Beyond that, it needs the wrong-password refusal through SQLDriverConnect, pyodbc, DBD::ODBC and isql -k connecting and disconnecting, and a SQLBrowseConnect exchange. The outside programs may be missing on a machine, so those cases probably should skip rather than fail.

For the existing file, the test is that nothing changes. The narrow and wide SQLConnect cases, the login refusal and isql should all still pass for both builds, using the shared fixture.